The test helper `responseOf` builds diffusor settings from a request by copying every field itself, and it leaves the band count unclamped. The kernel build clamps it. The test reference can therefore drift from what the kernel actually generates. Tests should get exactly the settings the kernel uses, from one shared mapping.

Right now `CDiffusorKernel::build` turns a `CDiffusorRequest` into `CDiffusorSettings` inline. It clamps `bandCount` to between 0 and `kMaxBands` and copies the pointers, mixes, seeds, generator and sample rate. The test's `responseOf` repeats that copy field by field but passes `bandCount` through raw. If a request field is added, or a corrupt count comes in, the two paths diverge and the test no longer checks the real thing. I'll move the mapping into a free function declared in this header and defined next to `build`, then have both `build` and `responseOf` call it.

To return `CDiffusorSettings` by value, callers need the full type. So the forward declaration of `CDiffusorResponse` goes, and the header includes `DSP/CDiffusorResponse.h` instead; that include then drops out of the .cpp. A free function fits better than a static member, because the test only wants settings and has no use for a kernel. A test should pin down that a `bandCount` below 0 or above `kMaxBands` yields the clamped count, and that `responseOf` matches the kernel's loaded response.